The period pickers DtaIni and DtaFim on the forms are being moved from Qt's plain date edit to the project's own date field. The tool here still looks them up as QDateEdit, so `defineMes` no longer finds them. Its period setting has to keep working.

`defineMes` sets a form's search period. It looks up the children named "DtaIni" and "DtaFim" with `findChild<QDateEdit*>` and calls `setDate` on the result. In the cash report dialog, these pickers are now built as `CampoData` instead of QDateEdit. `findChild` matches by type as well as name. Once the forms use the new widget, the lookup probably returns a null pointer and the `setDate` call crashes. The other tests and benchmarks that set these pickers need the same fix.

The simplest fix is to look them up as `CampoData*`, include "campodata.h" in place of <QDateEdit>, and keep calling `setDate`, which `CampoData` appears to provide. Checking the forms' `DtaIni`/`DtaFim` declarations is still worth doing. If every form this file touches has switched, a search that runs over a set period is enough to show the pickers are reached and set.